The save and export dialogs (Save As, curve and statistics data export, PDF and PNG export from the print window) open with no starting folder. They should open in the folder of the data set being shown. Once a file of a given kind has been saved, its dialog should reopen where that kind was last saved. A typed name that is not a valid file name, such as `72" glass`, which Qt's dialog once cut to ` glass`, must write nothing and give a clear error. The tests need to be able to check which folder each dialog was opened in.

The recording sink in the test helpers stores each entry as a kind and a text. OpenFileName, SaveFileName and FolderName ignore their second argument, so a test can see that a dialog was asked for but not where it would start. The new print-window and data-analysis tests check `sink.entries[i].start` against the set's folder and against the folder last saved to for that kind. So Entry probably needs a third member, `start`, and the sink has to record the folder or file-name argument in it.

I give every append a third field. The file choosers pass their folder or fileName argument. Info, Error, Question and ChooseColor pass an empty `{}`, because they have no starting place. I could have kept two-field appends and relied on a default member initializer. Spelling out all three fields keeps every aggregate initialization complete and consistent, and it should avoid missing-initializer warnings. The header declaring Entry still needs the new member, and that needs a look. Clear() probably still just empties the entries.

What the tests should pin down: in the invalid-name case, each export records exactly two entries, the save dialog followed by the "包含非法字符。" error. The first entry's `start` equals the set folder, and no file appears on disk. After successful saves into separate subfolders, cancelled dialogs report those subfolders per kind. Save-as and table exports keep separate folders, as do PDF and PNG.